The Parameters dialog gives no way to set how long the report store keeps reports or how large it may grow, and it does not show what the store holds. Users want to set these limits there, have them apply at once, and have them kept for the next run.

The dialog is gaining a "Report store" group box, and the group is shown only when a store is passed to the constructor. The test TextsOfTheFormAndHiddenXRange collects the title of every QGroupBox the dialog finds with findChildren and compares the sorted titles to the exact list "Graph", "Meteo", "Units", "X Axe", "Y Axe". Since findChildren also returns hidden children, the new group would show up in that list even when this test builds the dialog without a store, and the test would fail for a reason that says nothing about the form.

I could add "Report store" to the expected list, but then the test would expect a group that the user never sees here. It is better to collect only the groups that are not hidden, which is how the test already treats the labels, and to leave a comment saying so. One point needs care. isVisible stays false until the dialog is shown, so I test isHidden instead; isHidden reflects setVisible(false) even before the dialog is shown. The visible store group, along with its values and the way OK saves them, is checked in the main window test, where a real store exists.